Several forms (item history, the system log, journal history, profit per item) each carry their own copy of the same period filter: preset radio buttons, a start/end date range with a Filter button, and usually a Clear button. The copies have drifted apart. Some reject an unparseable date and some do not, and some react to a click while others react to a toggle. In the item history form I want that filter to behave exactly like the shared one used by the other forms, while keeping everything the history itself does: the presets, the range listing, and the caption.

Today the item history form wires its five period radio buttons, Option6, Option1, Option2, Option3 and Option4, to their own click slots through `clicked`. Filterbtn_Click checks that startdate and enddate are non-empty and parse with core::parseDateValue. If either check fails it shows "Tanggal awal dan akhir tidak boleh kosong". Otherwise it calls stock::createHistoryItem, refreshes both grids and sets DataGrid2Caption from the mask boxes. clearbtn_Click empties the four date boxes. LogSystem, historyjurnal and inventorylabarugiitem each repeat a slightly different version of this. LogSystem, for instance, skips the validity check, and historyjurnal listens to `toggled`. So the problem is duplication and the inconsistency that grows out of it.

I will hand the radio buttons, the hidden and visible date boxes, Filterbtn and clearbtn to a shared ui::PeriodFilter. I will give it the day counts 0, 7, 14, 30 and 90 in the same order as the buttons. The form then only reacts to periodChosen. The empty and invalid date check and the clearing of the four boxes move into that shared piece. I still need to confirm that it shows the same message and clears the same boxes, so the behaviour stays as it is now. Filterbtn_Click becomes listRange, which receives already-parsed from/to dates and keeps the grid refresh and caption exactly as they are. clearbtn_Click goes away.

I could have the presets reuse the days value through the existing preset(days, caption) helper. Instead I keep calling the existing Option*_Click slots through a small table of member pointers indexed by p.option. Those slots probably pass their own caption, and I don't want to lose that text. The cost is that the table order has to match the options list exactly. I assume p.option is the index into that list, though LogSystem and the profit form only test whether it is negative, and I still need to check that against the filter. A negative option means a custom range and goes to listRange.

The form relies on `clicked`, which fires even when the user clicks the option already chosen, and that rebuilds the history. A `toggled` signal would not fire there, so I set Trigger::Clicked, as the profit form does, and I leave a comment explaining why. The date picker buttons, searchbtn and the print buttons keep their own wiring. The caption still reads from startdatemask and enddatemask.

In the header I need to add listRange with a ui::Period parameter and remove Filterbtn_Click and clearbtn_Click. I also need to look at whether anything else, such as a picker callback, calls those two slots. messages.h probably stays because the form uses ui::msgbox elsewhere, but I will check that. The filter object is parented to the form, so no manual cleanup is needed, and I don't keep a pointer because nothing here asks for the chosen period later.

A test should check several things. Each radio button should run its matching preset, including a second click on the button already chosen. Filter with an empty or unparseable start or end date should show the message and leave the grids untouched. A valid range should call createHistoryItem with those dates and set the caption from the mask text. Clear should empty all four boxes.